The preset browser end-to-end test has its own helper that checks whether a recorded system call touched a path. The shared-favourites test now needs the same check, because other programs may write at the filesystem root or in the home folder while it runs. The check should live in one shared place so both tests use the same matching rule.

Right now this file defines a local `touched` in its anonymous namespace. It takes the calls a `SystemCallFaults::Scope` recorded and a `juce::File`. It prefixes the full path with a space and looks for it in each call string. A match counts only when it sits at the end of the call or is followed by a space, so a path does not match a longer sibling that starts with it. The shared-favourites test is moving to compare only the entries that this process changed, so it needs the same matcher. It works on string paths taken from a map of entries, not on `juce::File`.

So I'm moving the matcher into `SystemCallFaults` and having it take a `std::string` path. The logic stays the same, including the boundary rule. Here the call site converts with `file.getFullPathName().toStdString()` and still reports the path on failure, and the local copy goes away. The support library probably also needs to record `mkdir` so that made directories count as touched. A test should show that a path matches only on its exact boundary, not as a prefix of a longer path.